On the start panel of the deadlines schedule window, two sections are laid out awkwardly. The year field and the Apri button sit below their two lines of instructions instead of beside them. The calendar hint sits in its own column to the left of the calendar and is padded by a stretch. Lay the year field and Apri button out on the left with their instructions to the right, centred on them. Put the calendar hint directly above the calendar in compact lines, with the help and exit pictures beside the calendar block. The panel should read naturally and stay compact.

Today buildStartPanel puts the year section in a QGridLayout. The bold heading ("Accedi all'archivio annuale…") spans columns 0 to 2 on row 0, the "Indicare l'anno solare…" line spans them on row 1, and txtAnno and btnApri sit on row 2 in columns 0 and 1, with column 2 stretching. The calendar section is a grid with four columns. Column 0 holds the hint, a QVBoxLayout of four text lines ending in a stretch. Column 1 holds an inner grid with calAppuntamenti across two cells and btnGiorno and btnMese beneath it. Column 2 holds the side stack of imgGuida and imgEsci pushed down by a stretch, and column 3 stretches. That is why the hint floats left of the calendar and the year controls hang under their text.

For the year row I keep the same QGridLayout, since one grid with row spans expresses "controls left, two text lines right" directly. I don't want a nested HBox plus VBox for that. txtAnno and btnApri each span rows 0 and 1 in columns 0 and 1, and btnApri is vertically centred. The heading goes in row 0, column 2, aligned to the bottom. The instruction line goes in row 1, column 2, aligned to the top, so the two lines hug the shared midline of the controls. I set horizontal spacing to 16 so the text doesn't touch the button. Column 2 keeps its stretch and the text still gets the spare width.

For the calendar I move the hint into the existing inner grid rather than adding another vertical box. The hint goes on row 0 across both columns, calAppuntamenti moves to row 1, and the two buttons move to row 2. Left and right alignment stay as they are, so btnGiorno and btnMese still track the calendar's edges. The hint's trailing stretch no longer makes sense above the calendar, so I drop it. I set the hint's spacing to 0 so the four lines read as one paragraph. The outer grid then needs only the calendar block in column 0, side in column 1, and the stretch moved to column 2. Its 24-pixel horizontal spacing remains.

One edge case is the hint being wider than the calendar. In that case the inner grid's columns widen and the buttons drift apart with their alignment, which is acceptable. The alarm row between these sections is untouched. There is little to unit test beyond layout. A widget check could assert that txtAnno's row span is 2, that the hint sits above calAppuntamenti in the same grid, and that the side stack is in the column right after it. A visual check at the default size is the real verification.